The service's sign-in and permission dialog only ends once the success or cancel page has finished loading in the web view. When the service redirects to those addresses and the landing page is slow, blank or fails, the dialog hangs or shows an error. The dialog should end as soon as the page heads for either address, including through a redirect, and the web view should let its delegate veto redirects.

Today `WebView` only tells its delegate that a load finished or failed, so the dialog waits for `webViewDidFinishLoad` and compares `webView.request()` against the success and cancel addresses. Server redirects are followed inside the connection without the web view hearing about them. The connection delegate is gaining a redirect callback, so I forward it from `Load` into a new `WebView::redirected`. There I ask `webViewShouldStartLoadWithRequestNavigationType` with `Other`. If there is no delegate, or it agrees, the load continues. If it refuses, I cancel the connection, which by the delegate's contract stops the new request before any of it is reported. I then drop `load_` and report a cancelled `URLError`. The dialog can then decide in that callback and stop caring whether the landing page loads.

Re-entrancy is the main edge case. `Load` keeps itself alive with `shared_from_this` and ignores the callback unless it is still `view->load_`. After asking the delegate I check again that `load_` is the same load, because the delegate may stop it or start another. The dialog's handling of the cancelled error after it has ended probably relies on `ended_`, which still needs a look. While here I also fix page zoom: it starts from the view width over the container's layout width, and I render through the container. Tests should cover a refused redirect producing one cancelled error and no data, an accepted redirect finishing normally, and a delegate that stops the load during the question getting no error.